Runs can only be drawn one at a time. The classic grid always samples into the shared global QuadBuffer, so two runs on separate threads would overwrite each other's cells. We want to draw animation frames, such as turntables, on several threads, and each frame must match the single run at its angle pixel for pixel. We also want vector pictures, such as SVG export, which need the painted triangles themselves rather than pixels.

Today Plocha starts the run and samples the surface with SampleSurface. For the classic grid it writes into QuadBuffer, and for a fine grid it writes into the grid's own cells. It then sorts with SortQuads(Lo, Hi), which only knows QuadBuffer, and paints farthest first. The fine grid already owns its storage, so only the classic path ties a run to the global buffer. I will give SortQuads a span to sort. It keeps the same quicksort, so any buffer gives the same order, and the old two-argument form remains as an inline call over QuadBuffer. I will add a Plocha overload that takes the caller's span of cells, and the existing Plocha will just pass QuadBuffer to it. I am keeping the classic quicksort rather than switching to std::sort, because ties have to come out in the same order or the pictures would drift.

I will move the shared setup into a SampleAndSort helper that starts, samples and sorts the run, so a painting-free walk can reuse it. That walk, WalkPaint, visits each triangle with unrounded pixel corners and its cell colour. It drops any triangle with a corner that cannot be projected, as the painter does. Exact depth has no depth buffer, so the walk must yield triangles farthest first and cut them at the exact rasteriser's near plane, which is why a polygon can have up to four corners. The header also needs the functional and span includes. Tests should check that every turntable frame drawn on threads equals the single run at its angle, for the default, small and exact settings. They should also check that the first frame with a message ends the turntable and is reported once.